Reading an element's `reportElement` line walks its attributes once, then looks up `mode` on its own. I want `mode` found in that same walk. Whether the element is opaque or transparent, and so its fill colour, must come out as before. `mode` must also still be kept as written.

Right now `makeElement` builds a `NamedAttributes` over `reportElementAttributes`, which holds the nine names from `x` to `stretchType`. It then hands the raw `re` node to `fillColor`, and that calls `attribute(re, "mode")`, a second search of the same node. A simpler fix would be to append `mode` to `reportElementAttributes`. But its comment says those are the attributes the reader takes, in order, and `mode` is kept as written. Other code probably uses that list to decide what is consumed and what is preserved, and that still needs a look. So I'll add a separate lookup list, `reportElementLookups`: the same nine names in the same order, with `mode` last. I'll also add a `mode` entry at the end of the `reportElementAttribute` enum, so the indices still line up with that list. Then `fillColor` takes the `mode` attribute directly instead of the node.

The behaviour must not change. An explicit `mode` still wins, with `Opaque` meaning opaque. Without it, an inherited `isOpaque` applies, and otherwise the kind's default. Lines and breaks still return their colour untouched. Tests should pin down a `backcolor` with `mode` set to `Opaque`, with it set to `Transparent`, and with it absent under an inherited style. They should also check that `mode` still survives as written after reading.